If a player's connection drops after the game results arrive but before the host's table saying "Sending results" gets through, the results are never shown. The next table, from a host already back in its lobby, skips them. The player should still see those results.

When a player table comes in, the code looks up the local player with FindPlayerById and derives n.GamePhase from that entry's status through StatusToPhase. If the phase is 2 or 6, it closes the connection because play or results follow without the network. Results can arrive and be acknowledged (the "AK " reply) before the table that triggers showing them. If that table is lost with a cut connection, the next table only reflects the host's later state. The stored words then sit unused until a next game could overwrite them.

My fix is to force phase 6 at that point when results are pending. I take SyncCountdown > 0 with SyncStartsGame false to mean pending, though I'll confirm how those fields are set. I skip this when the phase is 5, which is probably the normal "Sending results" path, and when it is negative. The existing phase-6 branch then closes the connection and opens the results. The test should feed results, then a table with the host back waiting for players. It should check that the connection closes ("x4 "), p.results.Open becomes true, and PlayerWords holds the received words.